The record layouts are written out twice today: once for the C++ interface (seg, DVDPGCINFO, DVDPGINFO, SYSTEMTIME and others) and once more in the C header under vrm_ names, held together only by layout checks where the library is built. A field added to one copy and not the other only shows up as a failed build, or as silent misreads for whoever skips those checks. I want each record declared once, so that the C and C++ names denote the very same type, a caller can pass one where the other is expected without a cast, and the two can never drift.

The class's query methods (fnGetCellInfo, fnGetEntryPtInfo, fnGetOPGCInfo, fnGetOPGCPGInfo, the OPGC and playlist cell and entry-point queries) take their records as `struct seg*`, `struct DVDPGCINFO*` and `struct DVDPGINFO*`. That spelling works while seg, DVDPGCINFO and DVDPGINFO are class names declared by their own struct definitions in tables/seg.h and query/records.h. The C header has its own parallel vrm_seg, vrm_pgc_info and vrm_pg_info, kept equal to the C++ records only by comment and compile-time checks.

I am moving the single declaration of each record into a shared C-compatible header under its vrm_ name, and making the C++ names typedefs in platform/types.h: `typedef vrm_seg seg`, `typedef vrm_pgc_info DVDPGCINFO`, `typedef vrm_pg_info DVDPGINFO`, and SYSTEMTIME likewise. Once seg is a typedef name, `struct seg*` is ill-formed in C++, since an elaborated type specifier may not name a typedef. So every parameter here has to lose the `struct` keyword and use the plain name. I considered two other routes. One is to tag the shared structs as `struct seg` and typedef them to vrm_seg in C, but the C header promises it defines only vrm_/VRM_ names, so it could not carry a tag called seg. The other is to write `struct vrm_seg*` in these declarations, but that drags the C spellings into the C++ interface, which should keep reading in its own names. Dropping `struct` is the smallest change and reads the same to callers.

Beyond this header, every other place that writes `struct seg`, `struct DVDPGCINFO` or `struct DVDPGINFO` needs the same treatment: the out-of-line definitions of these methods, and probably forward declarations like `struct seg;` somewhere, which would now clash with the typedef. I still need to sweep the project for those. The static_asserts in query/records.h on offsetof(DVDPGCINFO, szPrmText) == 36 and sizeof(DVDPGCINFO) == 216 keep working through the typedef and stay as a guard on the shared layout.

One consequence to keep in mind is that the underlying type of these parameters becomes vrm_seg and friends. Mangled C++ symbol names therefore change, so C++ callers must rebuild against the new headers. Source compatibility is intact unless a caller wrote `struct seg` itself. SYSTEMTIME keeps its field names, since vrm_time has the same wYear through wMilliseconds members.

A test should pin down that seg, DVDPGCINFO and DVDPGINFO are the same types as vrm_seg, vrm_pgc_info and vrm_pg_info (std::is_same). It should also check that one translation unit can include both vrmangr.h and the C header without redefinition errors, and that a record filled through a C++ method can be handed to a vrm_ function unchanged. The existing query tests should pass as they are, which shows the methods' behaviour is untouched.